When the mount ends on a signal while a player still has a file open, the kernel sends no release for that handle. The per-open state, which keeps the unlocked file alive, is then never freed, so decrypted content can outlive the mount instead of going with it. Every handle still open should be let go when the mount ends, and normal closes should keep working as now. Separately, a mount with no identities should wipe and unlock its identity list without touching an empty buffer.

Today Open allocates an OpenFile with a bare new and stores the pointer in info->fh. Release is the only place it is deleted. Each OpenFile holds a shared_ptr to a const UnlockedFile, so as long as a handle lives, the unlocked file lives too. When the mount ends because of a signal, no release arrives for handles a player still holds. Those OpenFile objects leak, and they probably keep unlocked data in memory past the point where the view and its key are torn down.

FUSE calls the destroy operation when the mount ends, so that is the hook I want. For it to free anything, the open handles need a place to be found. I plan a small registry with a mutex, a map from the raw handle to the owning unique_ptr, and Add, Remove and Clear. Keeping fh as the raw pointer means Read and the code around Opened need no change. In Remove I declare the unique_ptr being taken out before the lock guard, so the file is freed after the lock is released, keeping other opens and closes from waiting on it. Remove ignores a handle it does not know, which covers a late release after Clear. Destroy just calls Clear and is wired into MakeOperations. The registry is a function-local static, so it exists before the first open.

Alongside this, the identity wipe becomes one shared WipeIdentities that skips an empty vector. The mount command and UnlockedFiles call it instead of calling explicit_bzero directly, and mlock and munlock get the same guard, so a mount with no identities never passes an empty vector's data pointer. A test should open a file, run destroy without a release, and check that the UnlockedFile's use count falls. It should also check that a normal release still frees the handle and that a release after destroy does nothing.